In a 16-bit display mode the bump effect gets pictures wrong. It reads the height from a 5-6-5 pixel as if it held 8-bit red, green and blue bytes at 32-bit positions. It also lights those packed bit fields directly, so colours come out garbled. Heights and lighting should work on the real colour channels in every pixel format, as they already do in 32-bit mode.

At present `efx_bump::create` takes each height pixel from `get_pixel` and averages bits 16–23, 8–15 and 0–7 divided by 6. That is correct only for XRGB. A 5-6-5 value has no byte-aligned channels, so the height comes from whatever bits happen to land there. `run` does the same kind of thing. It assembles `p` from `sb` source bytes, splits it into b, g and r bytes, multiplies each by the `lightmap` tables shifted right by 7, and writes the result back in `db` bytes. A 16-bit pixel therefore gets lit on bit positions and never repacked. The fix is to widen a 5-6-5 pixel to XRGB wherever it is read, which is in `create` when `IsRgb565(temp)` and in `run` when `sb == 2`. In `run` the XRGB result is narrowed back when `db == 2`. I prefer this to writing separate 16-bit arithmetic because the lighting maths stays in one place, and the fade and BIOS effects are getting the same treatment.

The test should open a 16-bit display and use a grey 0x808080 picture as both colour and height. The height should come out as 65, from the widened 0x848284. With the light directly above the pixel, the output should pack to red 16, green 32, blue 16.